The LV2 build of Orvo still runs the effect as if it were a VST 2 host: it opens the plug-in through its VST 2 record, sends opcodes, packs incoming MIDI into VST event lists and catches thru MIDI in a fake host callback. The LV2 build should drive the effect directly, with the same sound, programs, MIDI map and thru behaviour. It also trusts the host's atoms too much: the MIDI input must be checked against its enclosing sizes before anything is read. Output events should be written only when they fit whole, never half.

Today TLv2Orvo builds an APlugin with its own HostCallback and keeps the AEffect pointer. Everything goes through Dispatch: effOpen, effSetSampleRate and effSetBlockSize in the constructor, effMainsChanged and effStartProcess/effStopProcess in Activate and Deactivate, and effClose in the destructor, which lets the effect delete itself. queueMidi fills a fixed array of VstMidiEvent slots behind a VstEvents-shaped list, guarded by an offsetof static_assert, and calls effProcessEvents. Thru messages come back as audioMasterProcessEvents into writeThru. The callback also has to invent a vendor string, a product string and a VST version number. That is a lot of ABI imitation just to reach an effect that lives in the same binary.

The core effect is now available as a format-neutral class, TOrvoEffect, which reports back through an IEffectOutput interface. So I make the effect a plain member, constructed with the services and this as its output. TLv2Orvo privately implements MidiThru and ParameterMovedByController. The latter stays empty, because LV2 input ports belong to the host. Activate and Deactivate become Resume and Suspend. The destructor goes away, and so do the callback, Dispatch, the host strings and the event array. Parameters go through Parameter and SetParameter, the MIDI menu through StartMidiLearn, ResetMidiMap, RestoreDefaultMidiMap, MidiMap and MidiLearnParameter, and state through MidiMap and ReplaceMidiMap. The constructor only sets the sample rate. Nothing sets a block size any more, so the header's note on MaxCallFrames has to say the work buffers reach full size from the first call rather than from construction. I also need to check that the effect really sizes them without growing after that. Keeping a thin VST-shaped adapter inside the LV2 glue would be the other route the code suggests, but it would keep the ABI coupling I want gone.

For reading input, LV2_ATOM_SEQUENCE_FOREACH and the lv2_atom_sequence_next loop trust each event's size. I switch both handleCommands and queueMidi to a shared VisitSequence helper, which probably lives with ChannelMessageLength in the new lv2 atom utilities. It checks every event against the sequence's size before handing it over. FNextIn becomes an offset reset to 0 per run instead of a pointer, and the visitor returns false to stop at the end of the current call's frames. MIDI now queues into the effect with QueueMidi, one message at a time. A full queue drops the message, as the old fixed array did when it ran out.

For output, the old writeThru called frame_time, atom and write one after another. If the first succeeded and a later one failed, the buffer was left with a time stamp and no body. A new forgeEventHead measures the whole event, sizeof(LV2_Atom_Event) plus the padded body, against the space left before writing anything. It also guards against offset exceeding size. MidiThru keeps the old stamping rule: the frame is clamped into the current call, then raised to at least FLastOutFrame so the output stays ordered. FLastOutFrame advances only on a full write.

Run no longer skips processing when a port is unconnected. It passes nullptr for a missing buffer and lets Process deal with it. I need to confirm the effect tolerates null channels. Other code moves along with this: the header now includes core/uOrvoEffect.h and exposes Effect() instead of Plugin(), and the preset generator builds a TOrvoEffect directly. Because ProgramName is no longer bounded by a VST buffer, the preset generator cuts names to 24 characters itself so both formats list the factory programs alike. The thread test reaches the map calls through effect(), and IEditorEffect returns display and label text as strings.

Tests should pin down several things. Port defaults must still equal program 0's values. A sequence whose event claims more bytes than the sequence holds must be ignored without reading past it. Events stamped beyond the last call must still be queued in the last call. Thru output into a nearly full buffer must leave no dangling time stamp, and its frames must never decrease. Finally, the MIDI menu commands and the saved and restored map must behave as before.